The settings-window test that presses Return on the focused OK or Cancel button leaves the "check now" agent run going when one start ends. The next start can then find check-now greyed out while it waits for that run's answer, so the cases interfere and the test becomes flaky. Each case should finish its agent run before the next start begins.

The test loops over the closing buttons. Each pass starts the program, presses Return, and checks three things: one click on the focused button, no autorun settings file, and the AutorunMode value that OK or Cancel should leave. Opening the settings window probably starts a "check now" agent run, and nothing waits for that run to end. The other changes make a copy await another run's answer and show "querying" while it waits, even when its own check is not due. So a run left over from the previous pass can make the next start grey out check-now.

I plan to wait, at the end of each pass, until RunningAgentCount() is 0. I'll use testsupport::WaitFor with TurnEventLoop so the run's answer can still be delivered on the event loop. That needs the checks/AgentRun.h include. A fixed sleep would be guessy and slow. The test should pin down that no agent is left running before the next start.